Program windows give no sign of unsaved edits. The frame's title shows only the file name whether or not the text has changed. There is also no way to see where the caret is. Both matter when sending and editing long programs.

The title should show a "*" after the name while the program holds unsaved changes. The mark should go away after a save or after undoing back to the saved text. The file name itself must stay as it is.

The main window's status bar should show the active program's line, column and line count. It should follow whichever window is active, follow the highlight during a send, appear in the chosen language, and be blank when no program is open.

Today frmProgram follows its editor's modificationChanged signal and copies the flag into bModified. Nothing visible reacts to that flag. The QMdiSubWindow around the program shows the same title as the widget, and the code uses that title as the file's path. saveEnded sets the title to m_savePath after a Save As. If I appended "*" to windowTitle itself, that path would break everywhere. So I will keep windowTitle as the bare name and give the frame a separate shown caption. That caption is the title plus "*" while bModified is true. It is pushed to the parent QMdiSubWindow whenever the modified flag changes, the title changes, or a save ends. A shownCaption accessor lets the test check what frmProgram intends and what the frame actually shows.

The caption test has to cover the full cycle. It starts at "Program 1" and gains "*" after typing. Undoing until isModified is false must clear the mark. That relies on the history-based modified flag the existing comment describes, and is why I loop Ctrl+Z with a bound of ten rather than counting steps. Saving under a chosen path makes the shown caption that path with no mark. Pressing Return marks it again, and a second save clears it. Throughout, program->windowTitle() must stay the plain name or path.

The caret panel is a QLabel named caretPanel in the frame's status bar. It reads "Ln L, Col C (N lines)" with both the line and column counted from 1. I will drive it with data rows written as text with {name} tokens. A regular expression splits these into single characters for keyClick and QKeySequence names for keySequence. That way Up, Home, Ctrl+Home, Ctrl+End and Backspace each get a row without one test per key. The Backspace row joins two lines back into one, so it depends on filterKey letting character 8 through instead of beeping and dropping it. That fix goes with this change, along with the updated key-filter rows in the other test file.

The harder part is keeping the panel current. Calling setText on the first editor must update the line count at once. During a send the editor is locked and selects each piece as it goes out, so select(7, 4) on a locked editor must move the panel to line 2, column 5. The panel probably reacts to the editor's selection signal as well as to keystrokes. Opening a second window must show that window's caret. Switching back through setActiveSubWindow must bring back the first window's position, so the frame has to listen for subwindow activation rather than read one fixed editor.

Changing the language to number 2 must redraw the text in that language's strings, "Ред 2, кол. 5 (3 реда)". A scope guard resets the language to 1 so later tests are not affected. When the last window closes, the panel must go empty. To close everything, the test answers No to the save question for any modified window and then waits until ProgramWindowCount reaches 0.

The English text keeps "(1 lines)" as the tests state it, so I will not handle plurals here. The frame code needs the label, its placement in the status bar, the activation and language hooks, and the new strings in every language table. Those still need checking against how the other translated strings are loaded.